The composer tests are split awkwardly between two suites. Picking delayed-delivery entries and cancelling the paste-numbers dialog are tested in the dialogs suite, apart from the composer tests for the same controls. The composer's delayed-delivery test changes the pause list by emitting its signal by hand, so it never proves that a real user choice reaches the controller. I want each behaviour tested once, in the composer suite, through real keyboard input, with the literal values a user would see. The composer file should also drop the checks that make its tests long and slow.

Today the delayed-delivery test in the composer suite switches delayed sending on, checks the presets " 2  Minutes" and "15", and then sets the pause combo's index to 0 and emits `activated(0)` itself. That shows the controller handles the signal. It does not show that the combo emits it when a user picks an entry, because the test sends the signal on the combo's behalf. A separate test in the dialogs suite does use real key clicks, but it states its expectations through `kDefaultCountIndex + 1` and `kDefaultPauseIndex - 1` indexed into the entry lists. That makes it hard to read, and it would still pass if the default indices changed together with the lists.

I'll fold the keyboard version into the composer test and drop the hand-emitted signal. From the presets, Key_Down on the count combo and Key_Up on the pause combo should leave the controller with "20" and " 1  Minute". I'll write those as literals so the test reads as what the user sees. Once delayed sending is switched off again, the test already checks that the pause combo is disabled, its index is -1 and the controller's pause text is empty. I'll add that the count text empties too, which only the dialogs test covered. After that the dialogs suite no longer needs its delayed-entries test.

Cancelling the paste-numbers dialog moves the same way. The paste-dialog test in the composer suite already builds and exposes the dialog, so I start it with the cancel case. I type two numbers separated by Return, expect a line count of "2" and undo history, then call `CancelPressed`. After that the result should be 0, the text empty, the label back to "1", undo history gone, and nothing added to the list. In the dialogs suite that last check was a count of 3, which probably reflects rows that fixture starts with. Here I expect 0. I should confirm that the composer fixture starts with an empty list before relying on that. After the cancel, the existing tab-separated paste check runs on the same dialog. That also shows the cancelled dialog can be used again.

The typing test is the long one. I'll keep its core: the worst-case count before numbers and devices are known, the recount to "162 Characters (Each Message will now consume 2 SMS)", and the warning arriving after its scaled wait, with two messages recorded. I'll drop the extra typing with a fixed 50 ms wait and the backspace-and-retype round trip, and rename the test to match what remains. I'll also take out the 2000-character paste test and the close-handler test from this file.

Those cuts are the part that needs care. Three checks leave this file: the warning firing only once per crossing and again on a fresh crossing, the text being cut to 1600 characters on paste, and a close handler that returns false keeping the window open. Before I drop them I need to look at whether other suites cover them. If they do not, they should move there rather than be deleted, so the behaviour stays pinned.

The merged tests need to pin down four things. Real key presses on both delayed combos must change the controller's text, and switching delayed sending off must clear both texts. Cancelling the paste dialog must leave it empty, with no undo history, a line count of one and no rows added. The trimmed typing test must still catch a broken recount or a missing warning.